Sending a job over the gateway has three problems. The gateway's notice hides the second column of lines while a request runs, though the lines should stay in view. An order is posted even when the gateway does not answer. An order that already went out, or may have, can be posted again with no question asked and no record kept. The send should report its outcome so each post can be recorded, and a repeat should need the dealer's say-so.

Today the form keeps a `radky2Viditelny_` flag. `PresBranu` presumably clears it while the gateway notice stands over the lines, and the tests check the notice as visible with `Radky2Viditelny()` false. The wanted layout puts the notice beside the lines rather than on top of them. The second column therefore never hides, so I can drop the member and have `Radky2Viditelny()` return true. The view code probably needs its own layout change so the notice and the second column don't overlap. The view tests should check that both are visible and that their geometries don't intersect. `PresBranu`'s comment changes from "over" to "beside".

The bool from `Posli` can only say taken or not. Recording every post needs an outcome value, so `AkceFormulare::Posli` returns `VysledekOdeslani` instead. The offer's `Odesli` then compares its result with `Doruceno`. In the order's `Odesli`, a gateway that does not answer now means nothing is posted, where before the order was sent anyway so its failure got reported. Before `PresBranu`, a previous send found through `PosledniOdeslani` triggers a yes/no question naming its date. Tests should pin several things: nothing is posted or recorded when the gateway is down, and one record is kept per post with its outcome. A repeat also asks first. That is why the test for a customer without a number now refuses its sends.